Some test files produce compiler warnings about an ambiguous `else` wherever a bare `if` guards a single GoogleTest expectation. Under warnings-as-errors this breaks the build, and otherwise it buries real warnings. The tests should compile cleanly and check exactly what they check today.

In `EachRollWritesItsOwnEntry`, two checks sit directly under an unbraced `if`: comparing `lines` with `list.first` when `entry == 1`, and checking that `console.log()[1].kind` is `LogEntry::Sound` when `cue` is non-empty. GoogleTest's EXPECT_ macros probably expand to an internal `if`/`else`. Placed under a bare `if`, the hidden `else` reads as though it could belong to either `if`, so the compiler warns about a dangling or ambiguous `else`. The behaviour is correct, but the warning is real. The same pattern shows up in the `Dreams` test on its `raw == 0 || raw == 10` and `raw < 10` checks.

The smallest fix is to wrap each guarded expectation in braces. That keeps the condition, the streamed message and the assertion exactly as they are. I could rewrite these as unconditional expectations that encode the condition, but that changes what the failure output says. The `for` loops with a bare EXPECT body don't trigger the warning, so I leave them alone. Any other bare `if` plus EXPECT sites in the suite still need a look. There is no new behaviour to test; success is a warning-free build with the same test results.